Setting a grid on a node does nothing today. The node stores the pointer without holding a reference, and its visit never routes drawing through the grid, so grid effects cannot render. Nodes should keep their grid alive and, while the grid is active, draw themselves and their children through it. A sprite batch node should do the same, so grid effects actually work.

Right now LKNode::setGrid just assigns m_pGrid with no retain, and the destructor never releases it. The header comment says this was because the grid class was only declared there. visit() pushes the matrix, transforms, draws the children and itself, then pops, and never touches the grid. transform() applies the camera unconditionally, and its comment notes that no grid is active yet. I include the grid header so setGrid can retain the new grid before releasing the old one; doing it in that order keeps things correct when the same grid is set twice. The destructor releases the grid next to the camera. In visit() I pick the grid only if isActive(), retain it, and call beforeDraw() before transform(). After the children and the node itself are drawn, I call afterDraw(this) and release it before popping the matrix.

I hold a local retained pointer instead of rereading m_pGrid. A script run by a child could call setGrid mid-visit, and the grid must not die between beforeDraw and afterDraw. transform() has to skip the camera when the grid is active, because the grid applies the camera itself when it draws the grabbed picture. LKSpriteBatchNode::visit needs the same wrapping, with transformAncestors() after beforeDraw. Tests should cover three things: replacing and clearing the grid balances reference counts, swapping the grid during a child's visit is safe, and an inactive grid leaves drawing unchanged.